kestrel-service, like the other command-line tools, cannot currently be built or run on Windows. Its start-up uses a POSIX-only signal, and its help text explains COMn only as a Linux /dev/ttyS device. Engineers who script printers from Windows machines need the tool to build and start there. The help text should also tell them that on Windows, COMn is simply the port COMn.

Right now main in kestrel-service first calls TakeClosedStandardDescriptors. It then calls std::signal(SIGPIPE, SIG_IGN), so that a reader that went away shows up as a failed write that gets reported, not as a silent death. SIGPIPE does not exist on Windows, so this line and the <csignal> include tie the tool to POSIX. kestrel-cli has the same line. The headless runner also installs SIGINT/SIGTERM/SIGHUP handlers directly. I'd rather not put #ifdef _WIN32 into every main. Instead I move per-program start-up into a shared StartProgram(argc, argv) declared in Platform.h. On POSIX it keeps ignoring SIGPIPE. On Windows it does whatever that platform needs. kestrel-service, kestrel-cli and the headless tool then all call the same thing.

The PORT line in kOptions gains a note that on Windows COMn is the port COMn, and it wraps onto a second line so the text stays narrow. kestrel-cli's usage gets the same wording so the tools agree. StartProgram has to run after TakeClosedStandardDescriptors, so that descriptors 0, 1 and 2 are taken before anything opens. A test should check two things on POSIX: writing to a closed pipe still gives a reported write failure, not termination, and the --help output contains the new PORT text.